Today an answer can only be given by clicking the Correct, Incorrect or Skip button, and a mis-click cannot be taken back. That costs the word's tallies and puts a wrong line in the Results Report. Learners want keyboard answers and an Undo that restores the tallies, the session counts and the report, and shows the word again.

WordStore::Click forwards to HandleClick, and that is the only way an answer gets in. ReportFrom assumes the report only grows. If the stored length falls below shownLength, it restarts. If Undo cuts the report and new lines then refill it past the old length, that check misses the cut, and the reader would append text onto a stale view. So the length alone cannot tell whether the report was cut. The tutor state is getting a cut counter, reportCuts. I return it in ReportPiece.cuts and compare it with a new shownCuts argument. Any mismatch, or a shorter length, sets restarted and resets shownLength to 0. shownCuts defaults to 0, so existing callers still compile. They probably still need to pass the cuts back for correct behaviour.

I also add thin wrappers Answer, Undo and LastAnswer over TakeAnswer, UndoLastAnswer and LastAnswerStep. They take no WordStore guard of their own, like Click does, and leave the locking to the tutor functions. A test should cover an answer, an undo, and a further answer that grows the report back past its old length, and check that restarted is set.